Two rules of the evaluation cycle are written out by hand in more than one place today. The first is which files in the data directory count as packets still waiting to be processed: reference files matching "*.tx*" in any case, never the ".part" temporaries that atomic writes leave behind. The second is which export jobs are due for a packet and whether all of them are done. Because these are copied rather than shared, the cycle, the headless run and the main window can drift apart. I want each rule to live in one place, with tests pinning both of them.

Right now the cycle source has a file-local `isPacketReference` that accepts names matching "*.tx*" unless they end in ".part", ignoring case. `findPacket` uses it to list the data directory and takes the first hit. `allDueJobsDone` repeats the job rules inline: LDT is due when `snap.ldt` is set, XML when the Orvel setting is on, and BDT when `snap.bdt` is set. Each due job also has to have its `*Done` flag set. The job file holds its own `ldtDue`/`xmlDue`/`bdtDue` predicates. These mean the same thing, but they take a `JobContext`, so the cycle cannot call them on a bare state and env.

The pending-packet rule matters beyond the cycle. The main window and the headless run probably also need to know whether anything is waiting, and a private copy in each place is how the ".part" exclusion gets forgotten. I'm moving the predicate and a directory listing into a small shared unit that all three can include. `findPacket` then takes the front of `pendingPackets(dataDir)`. It has to return a deterministic order, because "first" decides which packet runs next. The test expects "x0100001.tx1" before "X0100002.tx1", which is an order that ignores case. I need to check that the listing really sorts that way and doesn't rely on raw directory order.

For the jobs, I'm reshaping the due predicates to take `(const CycleState&, const Env&)`. That lets a job table hold the name, the due check and a pointer-to-member for the done flag. `dueJobsNotDone` walks the table in order and `allDueJobsDone` becomes "that list is empty". I prefer this to keeping the boolean expression in sync by hand, because adding a job then touches one table and nothing else. The header comment on `allDueJobsDone` should point to `jobTable` in dispatch.h instead of listing the three jobs.

Edge cases for packets: an upper-case ".PART" suffix must still be rejected, a ".rd1" data file never counts, and a lower-case ".TX1" extension does count. For jobs: XML depends only on settings, not on the snapshot, so with Orvel on it is always due. With `snap.bdt` false, BDT must not appear among the missing jobs even when its done flag is unset.

The tests should cover both rules. For packets, call `isPendingPacket` on mixed-case and ".part" names, then list a temp directory that holds two references, a temporary file and a data file, and expect exactly the two references in order. For jobs, confirm the table order is LDT, XML, BDT. Then check the missing list with BDT off and with BDT on. Finally, set each job's done flag through the table's own member pointer and confirm the missing count drops by one each time. `allDueJobsDone` should become true only after the last flag is set.